The File menu offers no way to repair a damaged database. It also gives no choice to have every change written through to the disk before it counts as done. Users need both: a Repair Database item, and a "Sync Every Change to Disk" item that can be switched on and off. That way a database hurt by a crash can be recovered, and users who want stronger durability can choose it.

FileRules sets which File items are enabled. OpenDatabase, New, Open, OpenAs, PrinterSetup and Exit are always on. The database-specific items depend on idle, the window kind and whether the database is read-only. The two new items need their own rules here, because a menu entry gets no state unless a rule sets it.

Sync Every Change is a global setting, not tied to any window, so it joins the always-enabled group. Repair is different. It closes the window on that database first, so it must not run while that window's import or export is busy. With no window at all it is still usable, probably for picking a file to repair. So it is enabled when w is null or when !w->info().busy. It does not use the idle/kind condition, which would grey it out with no window. Tests should check three things: both items are enabled with no window, Repair is enabled in a definition window and in an idle database window, and Repair turns off while a busy import or export is running.